English mode in the RTU forms still shows text that is wrong or not English. Some English labels are misspelt, for example the relay action reads "Y1OPen" and the input trigger reads "X8Ignone". Some messages come out in Chinese even when English is chosen. A user who picks English should see correct, plain English everywhere. The tests should expect the corrected words, and each Chinese-text check should ask for Chinese explicitly.

In this test file the expectations hold on to the old table contents. actionItemText(0, A::Open, English) is expected to give "Y1OPen", and inputTriggerText(7, 3, English) is expected to give "X8Ignone". The SMS length refusal is checked by calling form.accept with Language::English and expecting the Chinese message "短信最大32字节". That passes today only because the English text falls back to Chinese. I am fixing the spellings in the RTU text tables: kActions' "OPen" becomes "Open", and the trigger label no longer reads "Ignone". I am also giving English text to labels that had none. Once I do that, these three expectations no longer hold, so they have to follow.

For the two spelling fixes I only update the expected strings. For the SMS refusal I keep the Chinese string and pass Language::Chinese. That way the test still checks the Chinese wording and the fact that p stays unchanged after a refused form, and it stops relying on English falling back to Chinese. The same kind of fix is needed in the cert blob test, which expects the Chinese CA message under English. The language test gains a sweep that fails on any non-ASCII byte or known misspelling in the English texts it gathers, so it pins the behaviour down more broadly than the per-form checks do.